The frame clock behind our frame timers wakes the message thread on every frame for as long as any timer runs, even when nothing is due. A lone timer of ten frames still costs ten wake-ups per tick. The clock should wake only on frames where some timer falls due. Timers must stay on one shared, drift-free beat, and a late frame should skip a beat rather than shift the grid. The tests also need to stop assuming a perfectly punctual machine, because under load they fail spuriously even when the behaviour is correct.

Today the clock's Impl programs a periodic timerfd with the frame period. Its loop callback reads the expiration count and calls `onFrame()` once, so frames missed while the message thread was busy collapse into one. Nothing in the clock knows which frame it is. The tests mirror this: each one starts a 20 ms "counter" timer that increments a local `frame`, and the other timers record that count. Exact gaps and exact multiples (`% 2`, `% 3`) are then asserted.

That design is the root of the wasted wake-ups. With a periodic timer, every frame runs whether or not anything falls due. To wake only on due frames, the clock needs to be armed for a specific frame. The frame number then has to come from time itself rather than from counting callbacks. I plan to keep a start time and period, define the current frame as elapsed monotonic time divided by the period, and have `arm(frame)` set the timerfd to that frame's absolute time on the same monotonic clock. The callback passes the current frame number to `onFrame`, which lets the frame timer pick out whatever is due and re-arm for the next due frame. A frame that has already passed fires at once, so a late wake-up runs immediately and keeps the grid where it was. The callback can outlive the clock, so the shared state sits in a `shared_ptr` that the lambda captures. `asked` is reset to `none` before each frame runs.

The counter-timer idiom in the tests now works against the goal. A 20 ms timer is due on every frame, so it would force every frame to run and hide whether idle frames are skipped. The tests should read the frame number from `FrameTimer::currentFrame()` instead. A new test starts a 200 ms timer alone, which is ten frames, and checks through `FrameTimer::framesRun()` that no more frames ran than ticks happened.

Because frame numbers are now wall-clock derived, a loaded machine shows up as larger gaps. So the assertions change shape. A first tick must come at least a whole interval after the start frame. Every gap must be at least the interval. The shortest gap must equal the interval exactly, which proves the beat is right and that late frames skip rather than move it. The drift test starts both timers from inside a starter tick so they share a start frame. The starter stops itself first, and stopping the last two timers should still stop the clock. The rounding test waits for five ticks so that a shortest gap is meaningful. The tick-that-restarts test relaxes its exact `3` checks to `>= 3`.

Elsewhere, `MainWindow` uses the frame timer as a 500 ms watch, which would probably keep the clock waking for no drawing reason. It should move to a plain `juce::Timer` that only polls for a late tray, every five seconds, and only while there is none. Monitor changes can be followed from `parentSizeChanged` and `broughtToFront`, with a one-second delayed re-check. The timer-thread probing there appears tied to the old scheme, and I still need to confirm that it can go.

Risks to watch: integer division at period boundaries, re-arming when a tick starts or stops timers mid-frame, and disarming when the last timer stops.